The windowed shell handles several ordinary cases badly. A page that changes its own address before its first frame, such as a router's replaceState or a hash set at start, is never counted as shown. The shell sends it back to the hand-over once the bound runs out and then loads it again. When a shown engine page's own action is answered with a 204 or a download, the shell treats it as a failed hand-over. A browser would leave the page where it is. Closing the terminal or session (SIGHUP) does not end the shell through its exit event. Losing the display ends the process without the exit handler ever running. Each of these should behave as a browser would, and the shell should end cleanly with a fitting status.

Today on_painted_message accepts the first-frame note only when its URL equals webview_->current_url(). A page that calls history.replaceState or sets location.hash before it draws has already changed that address, so the note never matches. painted_ stays false, page_shown never runs, and the load timer treats the page as stalled and calls hand_over_failed. I want to record the address in committed_url_ at WEBKIT_LOAD_COMMITTED, clear it at WEBKIT_LOAD_STARTED, and compare the note against that. A late note from the page the view left still gets dropped, because it carries another document's address.

decide_response currently refuses every 204, 205 or download on a guarded load by setting refused_, and that ends in a failed hand-over. That is right for a hand-over, but wrong when an already shown page asks for something that is no page. So I need to know whether the document is a shown guarded page. shown_ is set in page_shown and cleared on commit and in leave_for. At load start, own_navigation_ takes a copy of it. When own_navigation_ is set, the response is still ignored, but page_stays_ is set instead of refused_. Downloads are logged by name and not saved, since the engine's page saves its reports through the bridge. Ignoring the response makes the load fail, so on_load_failed checks page_stays_ first and calls page_stays(). page_stays() resets the hand-over flags, stops the load timer, forgets the document and clears return_url_, so that a later failure starts a hand-over of its own. I deliberately keep the load bound on own navigations: one that fails or stalls is still a failed hand-over. The ShellConfig comment needs to say exactly that.

The two signal handlers are copies of each other, and SIGHUP is missing. I want to fold them into one table of number and name, and pass a per-signal SignalWatch as the callback data. It has to be an array member so the pointers stay valid. The order of removal matters. Today the sources are removed before on_exit stops the stack, and removing the last one gives the signal its default action back. A session that ends sends both SIGTERM and SIGHUP, so the second one could kill the process halfway through the stop. The sources should go only after the exit handler has run.

Display loss is the other way the process dies outside the loop: GDK would end it with 1 and never call on_exit. Right after gtk_init_check I register watch_display_loss with a callback that goes to display_lost. That callback logs once, using quitting_, and calls end(1). end uses ended_ so that on_exit runs only once, whether from here or from the normal path with 0. Because of this, on_exit now takes the status and ends the process itself. Every caller of ShellConfig::on_exit has to be updated, and the header comments need to match.

The start-up side must also treat SIGHUP as an exit signal. The once-only start-up log line probably has to become something both the early-stop thread and the window can claim. The run_shell_app comment should name SIGHUP.

Tests should pin down several things. A page that routes at start with replaceState or a hash, and has a picture that never arrives, must be shown once. It must be requested from the engine once, its report must carry the changed href and a working bridge, and it must stay past the bound with no "going back to the hand-over" line. A shown page whose own action gets a 204 or a download must stay without a reload. SIGHUP, and SIGTERM followed by SIGHUP, must end the shell with 0 after the stack has stopped.